The device information dialog has two problems. First, the Flash ID list does not show a whole ID at once. Its columns are narrower than their headings or values such as "0xFF", "Pass" and "Fail", so the user has to scroll sideways to read one drive's IDs. Second, the firmware information field shows the program-wide firmware record, not the text the connected drive itself reports. That text can be stale or belong to another drive. The columns should fit their contents, and the list should be wide enough to show them all with no horizontal scrollbar. The firmware field should show the drive's own text.

Right now the constructor takes the QTreeWidget straight from the .ui file, with the header's default section sizes and a stretching last section. The cells hold short but fixed-width texts: "0xFF" for ID bytes, "Pass"/"Fail", and small numbers. The headings can be wider than those. Nothing sizes the columns or the widget, so at the dialog's natural size the ID row runs past the viewport and needs a horizontal scrollbar. Separately, in FormShow, after VP_SysGetCodeBlock succeeds, the code reads AP_FwSet.FwInfo. That is a global, so it shows whatever the global last held, not what this port's code-block read produced.

For the columns, I'd rather compute widths once in the constructor than rely on resizeColumnToContents. The list is empty at construction time and fills later, and I want the width fixed before the first layout so the dialog sizes around it. I take the widest of the known cell texts ("0xFF", "Pass", "Fail", "32"), measured with the list font. For each column I use the larger of that and the heading measured with the header font, plus some padding built from PM_HeaderMargin and the average character width. That padding covers the item view's focus-frame margins, which a bare text measurement would miss. I turn off setStretchLastSection so the last column doesn't soak up or squeeze space. Then I set the list's minimum width to the sum of the widths, plus twice the frame width, plus a vertical scrollbar's extent. That way a vertical scrollbar, once rows overflow, doesn't bring back a horizontal one. One edge case: if a cell ever shows a text longer than these samples, it would be cut off. The test should catch that by measuring the real row texts.

For the firmware text, the code-block read probably keeps its result in the port's records. So I read FwInfo from SysFwPort(port).fwSet instead of the global. I keep strnlen bounded by sizeof the field, so an unterminated buffer is still safe to convert. I leave the global alone, and a comment notes where the text comes from.

I need to add includes for QFontMetrics, QHeaderView, QStyle and <algorithm> (for the initializer-list std::max).

Tests should check three things. First, a firmware-mode drive whose parameter area carries its own ID text, with the global FwInfo set to something stale, shows the drive's text in FWInfoLabeledEdit. Second, in the Flash ID test, after events are processed, every column is at least as wide as its header's sectionSizeHint, and at least as wide as each row's text plus the focus-frame margins. Third, the header length fits within the viewport width and the horizontal scrollbar's maximum is zero.